A few lines in the calibration tests run past the project's column limit. One is the probe comparisons built from an evaluation with designed settings, the other is the FPIR calibration call. This makes them harder to read and out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

In the calibration test file, two statements run past the line width. The first builds a SortedComparisons from ProbeComparisons over Evaluate with DesignedSettings. The second assigns the result of CalibrateFpir with DesignedSettings(PCAParameter{}) and a 0.01 target. The formatter's column limit probably governs the whole project. The header, the calibration source and the parameter search test are being rewrapped along with this file, so this looks like a formatting pass, and the tests should follow the same style.

I only move line breaks. I break the SortedComparisons construction after its opening parenthesis and indent the argument. I break the CalibrateFpir assignment after the equals sign. Nothing about the logic changes. The threshold comparisons, the expected impostor count, and the check that the note mentions "6 stranger searches" all stay exactly as they are. No new test is needed. The existing ones simply have to keep passing after the wrapping, which confirms the edit was purely cosmetic.